The run summary prints a single "Summary after N s" figure. That figure counts both the time the feeders spend pushing frames and the time afterwards spent waiting for the remaining answers to drain. Because the frames-in-per-second rate is divided by this total, a long drain makes the input rate look lower than it was. The summary should report pushing time and waiting time separately, and it should base the input rate on pushing time only.

Right now the run method stops the feeders, calls drain(), and then measures one elapsed span from started to the moment after the drain. summarise() gets that single value. It prints it in the header and also divides totalFeeder.framesPushed by it to get "Frames in per second". The frames-in count stops growing once the feeders are stopped, so using the drain time as the divisor is simply wrong, and the error grows with how slow the plugin is to answer. I'll take a timestamp right after the feeders are stopped and before drain(), then split the run into pushing (started to that timestamp) and waiting (that timestamp to after drain). A different option is to keep elapsed and add a waiting figure next to it. But then the rate would still use the wrong span, so I'm giving summarise() both values.

The rate guard moves to pushing > 0, so a zero-length push phase still skips the division. host.release() still runs after the timestamps are taken, and the comment says packets arriving during shutdown are counted, so that shutdown time is in neither figure. That is fine. Anything that parses the "Summary after" header text probably needs checking, because the wording changes. A test should run with a slow drain and check that the frames-in rate matches framesPushed divided by pushing time, and that the header shows both durations.